The shared remote image service lives longer than the application. If its file cache is still committing index work when the process exits, it writes into a database that is being torn down. Every program using the service should drain that work as the application goes, not just the test harness.

Right now only the test main drains the cache. After RUN_ALL_TESTS it casts the shared remoteFileCacheService to RemoteFileCacheServiceImpl and calls waitUntilIdle. Any other program that uses RemoteImageService::shared() gets no such step, so an index commit can still be running while the process exits. The singleton is built lazily and never destroyed before the application is, so its destructor is not a reliable hook. I will register a qAddPostRoutine from the RemoteImageService constructor. It runs while the QCoreApplication object is being destroyed, which is early enough, and it needs no help from callers. The dynamic_cast keeps it a no-op when a different cache implementation is in place.

With that in place the test main can drop its manual wait and the RemoteFileCacheServiceImpl include, and just return RUN_ALL_TESTS(). The comment there should say the work now ends with the application. One edge case I still need to check: if the service is created with no QCoreApplication, the routine probably never runs. I also need to see whether resetFileCache swaps in a new cache object, because the routine reads the current cache only when it runs. A test should prove that destroying the application waits for pending index work.